Two tests in the crypto test suite, the AES/OpenSSL agreement test and the RFC 7748 X25519 vector test, put gtest assertion macros directly under unbraced `if` statements. This trips dangling-else compiler warnings and breaks strict builds. Make the test file build cleanly with identical behaviour.

In `BothImplementationsAgreeWithOpenSsl`, the decrypt-side `ASSERT_EQ` runs only when the mode is not "ctr", and it sits as the bare body of an `if`. In `Rfc7748Vectors`, the intermediate `EXPECT_EQ` for iteration `i == 1` is likewise unbraced. gtest's assertion macros expand to their own `if`/`else` construct, so using them as an unbraced `if` body is the classic dangling-else case. GCC and Clang then warn about ambiguous `else`, and with warnings treated as errors the test file fails to build.

The fix is to wrap each of those bodies in braces. That keeps the conditions and assertions exactly as they are, so nothing about what gets checked changes. Restructuring the loops would change more than this needs. No new test is required. The existing tests should just compile without the warning and still pass. Other unbraced assertion sites elsewhere in the file probably deserve a quick look too.